While a batch upgrade runs, the window's taskbar button gives no sign of it. The button should show the run's progress as it goes, turn red where a failed run stopped, and clear when the run ends. When a long run finishes while the window sits behind other windows, the button should flash. That way users can do other work and still know when the tool needs them.

Today Win32MainWindow takes the instance, the Desktop and a DpiCalls, and the run loop reports to it only through text and paint calls like AppendText and ShowEnd. Nothing reaches the taskbar button. The view interface probably has, or is getting, a ShowRunProgress hook that carries a RunProgress. Here I implement it by handing the progress to a shared ShowOnTaskbar helper, which decides the progress state, the value, the error colour and the flash. I keep the taskbar calls behind a TaskbarCalls interface, the same way DpiCalls is injected, so a test can record them.

The system's taskbar object can't be made in the constructor. The window's taskbar button may not exist until the window is shown. So the constructor takes a unique_ptr that defaults to null, and ShowRunProgress builds TaskbarCalls::OfSystem() lazily on the first run, unless a test already passed one in.

Tests use a recording fake. They should pin down three things. First, the sequence of normal-state and value calls, ending in the no-progress state. Second, a failure ends with the last value and then the error state. Third, a long run ending while the window is not in front finishes with a flash, and one ending in front does not.